Importing cards needs too much memory. The import command reads the whole input file into memory, parses every card into a list, and only then adds the cards to the table. A large CSV export is therefore held several times over before anything happens. I want import to read and check cards one at a time as they go into the table, so a CSV import never holds all its cards at once. The rules on members, columns and value kinds must stay as they are. Error messages must still name the failing card and give the CSV line, and nothing is saved if any card fails.

Right now `ReadCards` takes the whole input as a `string_view`. `ReadJson` parses it into a `const JsonValue` document and copies each member's text into a new `ExchangedCard`. `ReadCsv` calls `ParseCsv`, which returns every record as a vector, and then copies fields into another vector of cards. The import command reads the whole file, gets that full vector back and only then loops over it. At the peak, the raw text, the parsed records and the cards all exist together. That is the cost I want to remove.

The CSV side can truly stream. I am giving csv.h a `CsvReader` that pulls 1 MiB pieces through a `ReadPiece` callback. It finds record boundaries by tracking quote state, so a newline counts as the end of a record only outside quotes. It hands each record's text to a parser that keeps its line count across records, so a fault deep in the file still reports the right line. On top of that I add a callback form, `ReadCards(read, format, take)`. `ReadCsv` pulls one record at a time and passes each card to `take` straight away, moving the fields out of the record instead of copying them. I am keeping the old whole-text `ReadCards` by wrapping the text in `PiecesOf` and pushing the cards into a vector. That way existing callers and tests keep working, and both paths share one body of code.

JSON is harder. Writing an incremental JSON parser is a lot of work, so instead I read the input whole with a small `ReadWhole` loop that reads the same piece size until a read comes back short. I then parse it once. The document is now mutable, and `TakeJsonText` uses `std::exchange` to move each string out and leave it empty. The tree shrinks as cards are taken, so the text is not duplicated in a second list. The header comment has to say plainly that JSON is read whole first.

Card numbering needs care. In JSON I now count items with a running counter instead of using the size of the cards list. In CSV the index starts at 1 after the header, as before. The field lambda still treats an empty field as absent. Moving `record[name_column]` out before calling `field` is fine, because the name column is never one of the other two columns. After a move the record is refilled by the next call to `Next`, so no stale data carries over.

The import command changes to match. It opens a `FileStream`, passes a reader lambda, and checks and adds each card inside `take`. It builds the "Card N of the import: " prefix from a running count and reports that count at the end. An error thrown partway through leaves the earlier cards added but never saved, because `file.Save()` runs only after `ReadCards` returns. The header comment now says that the cards before a failure have already been taken.

The tests should cover CSV spread across several pieces: records that straddle a piece boundary, a quoted field longer than several pieces with embedded line breaks, and a CRLF split between pieces. All of it must read back exactly. A malformed quote placed beyond the first piece must report the correct line number. I also want to keep checking that a byte-order mark at the start is still skipped in both formats, since `CsvReader` now strips it at the start of the buffer.